In every-poll mode the scope finds new drive state polls by guessing when the next one is due and then re-checking every few milliseconds. It should instead wake exactly when a state poll arrives, taking each poll once, with no repeated re-checking and no timing guesses.

Today ScopeThread's Loop in every-poll mode uses PollPace. PollPace learns the shortest of the recent gaps between polls, sleeps until that much time has passed since the last poll, and then looks every kPollWatch. It forgets the gaps whenever the sequence number jumps. So the thread keeps waking to read state that has not changed, and the code that predicts arrivals is fragile. CDriveLink already bumps statePoll_.Sequence under dataLock_ in Poll. The cleaner way is for the link to notify a condition_variable_any when a StateBlock poll lands, and for the scope to wait on it with a stop_token and a deadline.

In CDlgScope I pass a waiter lambda to the ScopeThread. It forwards the last sequence, the deadline and the stop token to link_->WaitForStatePoll, and returns false when link_ is null so the thread falls back to kPollWatch. The wait is capped (kPollWait) so that mode changes and stops are still noticed. Tests should check that each poll is taken exactly once, that stop wakes the wait promptly, and that a null link still works.